Hex dumps that separate bytes with a single space ("%02X " style) are a very common output path, and today they go through the same generic per-byte loop as every other separator. That loop copies a two-character pair and then writes the separator for each byte, so a long space-separated dump costs several small stores per input byte. I want space-separated hex output to be noticeably faster while producing exactly the same bytes as now. Upper- and lower-case must both work, output must never go past three characters per input byte, and zero or negative counts must still write nothing.

Right now put_hex_pairs picks hex_pairs.upper or hex_pairs.lower, the 256-entry table of two-character pairs. When there is a separator it loops byte by byte, with out advancing by three each time. The context shows the two-byte memcpy of the pair and the step, and presumably the separator goes in the third slot. That is two or more narrow stores per byte, and the space case is the one that matters most in practice.

My plan is to precompute a 32-bit word per byte value. In memory order its bytes read high digit, low digit, blank, blank. Storing that word at out and then moving out forward by three writes the pair and its separator. The fourth byte is a spare blank that the next word overwrites. I build the words in the constexpr constructor through a helper, spaced, which uses std::endian to put the bytes in memory order on both little- and big-endian targets. That needs the <bit> include. I keep separate spaced_upper and spaced_lower arrays next to the existing pair tables so the case choice stays a single pointer pick. The main loop does four words per iteration and unaligned memcpy stores, which compilers turn into plain 4-byte moves. I chose this over writing a special loop for every separator because only ' ' is common enough to justify two more tables. Other separators keep the existing path.

The tricky edge is the spare byte. The word for the final byte would write to out + 3 * count, one past what the caller reserves. So the unrolled loop runs only while i + 4 < count, and the tail loop only while i + 1 < count. The last byte always goes through the old two-byte pair copy plus an explicit ' '. This leaves one byte to handle at the end, so count must be at least one. I add an early return for count <= 0 before the space branch. That also changes what the separator and no-separator paths do for count <= 0; their loops would not have run anyway, so I only need to check that nothing else falls through past that point.

Tests should compare the new path byte for byte against the generic per-byte output. They should cover counts 0, 1, 2, 4, 5, 8 and 9, so that each mix of unrolled loop, tail loop and final byte runs, and both letter cases. Each test should put a sentinel byte right after out + 3 * count and check that it is untouched and that the returned pointer equals out + 3 * count.